The vehicle editor refuses engine speeds that are out of order: an idle speed above the torque peak or above the rev limit, or a power peak below the torque peak or inside its plateau. Loading a vehicle file does not check this, so a hand-edited or damaged file can bring in a torque curve fitted backwards and feed it to every analysis. Such a file should be refused on load, naming the offending field, under exactly the same rules the editor applies. Shipped and sample vehicles must still load.

Today `ValidateVehicleEditorInputs` reads the torque peak, plateau width, power peak, idle and limit boxes and compares them inline. The power peak must not be below the torque peak, nor below the torque peak plus the width. Idle must not be above the torque peak or above the limit. Equal values pass, and an idle above the limit is only reported when idle is not already above the torque peak. These rules live only here, so the file reader has nothing to call and cannot apply them. Writing a second copy in the loader would let the two drift apart.

I am moving the comparison into one vehicle-level function that takes the five speeds and returns the four conflicts. The editor reads its flags from that result and keeps the same `SetFlag` calls with the same meaning. The editor passes display values and the loader passes record values in rpm. This works because all five speeds share one unit, so the order does not depend on the scale. The old comment miscounts the speed boxes as four; it should say five.

On the loader side, the order check runs only after the range check passes, so a NaN or a wild value is reported by the range check first. A vehicle that is not wheel driven stores fixed zeros for power and limit, so the order check probably has to skip it; I will check that. Tests should confirm that the sample and shipped vehicles raise no conflict. They should also confirm that range-boundary cases keep the other speeds in order, for example a power peak of 10 rad/s needs the torque peak at 0.